Many places write settings keys and ignore whether the write worked. The in-progress library-call marker, window position, channel resources and beneficiary rank are examples. A failed write is silently lost and nobody learns about it. Failures should be reported wherever a write is best-effort. Commands whose callers depend on the written keys should fail when a write fails.

In this file, the MarqueAppel guard writes kCleEnCours with a timestamp when entering the outermost library call and clears it on exit, discarding EcrireCle's result. CommandeCasSimulation already checks EcrireCle and shows an error box. Elsewhere the same discarded-result pattern runs through window geometry, Hwnd/Pid, channel resources and beneficiary keys. I want one helper that writes and reports a failure. Call sites where a failed write is not fatal then switch to it without growing local error handling. In the constructor and destructor a failure cannot be returned anyway, so reporting is the only sensible reaction.

CommandeCasSimulation keeps its message box but goes through the same helper, so it reports consistently. CommandeLireConfig is different. The caller reads that section, so there I keep plain EcrireCle and accumulate the results, so the command can fail. CommandeChercherPort's EcrirePortCanal gets an error string that it traces. A test should make a write fail and check that the failure is reported and that the marker logic still follows profondeurAppel nesting.